The enhance filters (the general convolution enhance, unsharp mask and median) still use a leftover naming scheme that clashes with the rest of the codebase. The dialog classes carry a "T" prefix, as in TUnsharpDialog and TMedianDialog. The progress update is a capitalised ProgressUpdate. The image copy and undo helpers take the whole Program when they only need the image geometry. I want these filter routines to read like the modern code, with consistently named dialogs and progress calls and helpers that take only what they use. Filter behaviour, results and history text must not change.

Today run_enhance and unsharp_enhance follow the same steps. They save undo, open a progress caption and copy the image into the trial buffer. Then they filter row by row while ticking p.shell.progress and calling ProgressUpdate, copy the trial back, close progress and refresh. The copy_image and undo_image calls all receive the full Program p. Only the image dimensions matter to a buffer copy, which probably means p.geo. The dialogs in use are TUnsharpDialog and TMedianDialog. Their siblings, TPowerDialog, TNonLinearDialog, TStretchDialog and TMaxDialog, use the same prefix.

This is a naming and coupling cleanup, not a bug fix. The "T" class prefix and the CamelCase free functions stand out against snake_case helpers such as refresh_display, progress_open and append_history. Passing Program into a copy routine also hides what the routine depends on.

I'll rename the dialogs to UnsharpDialog and MedianDialog, and do the same for PowerDialog, NonLinearDialog and StretchDialog. TMaxDialog becomes StretchDisplayDialog, after the "Stretch Display" title it shows, and CmStretchMax becomes open_stretch_display. ProgressUpdate becomes refresh_progress to match progress_open and progress_close. copy_image and undo_image will take p.geo directly. I could have kept Program in the signatures and renamed only the identifiers. Narrowing the parameter to the geometry, though, makes these helpers callable without a whole program and documents that they only read width and height. I won't add aliases for the old names. A clean compile break is the best way to find every caller.

Nothing in the loops should move. The bounds stay the same: s + r through height1 - r - 1 in run_enhance, and first_row(p) + r in unsharp. The progress starting values stay as they are. The median row count, height1 - r - first, is unchanged, and so is the header band offset. The history strings, such as "Median Filter : rad %u ,power %1.1f", stay byte for byte. I still need to check the definitions of copy_image and undo_image so their bodies use only geometry fields once the parameter type changes. I also need to check that refresh_progress does exactly what ProgressUpdate did. Any other caller of these helpers and of the old dialog names across the project has to follow the rename. That includes the dialogs header and implementation and the adjust-dialogs tests.

The existing dialog tests already pin the behaviour, so they only need the new class names. The unsharp radius and power must clamp so that white ends at 7 after repeated scrolling. The median power text must show ".6" and then "0.7". Power must step by tenths, and non-linear must refuse a typed 60. If those pass unchanged apart from the names, and the filter output on a sample image stays bit-identical, the rename is sound.